Blit walks every row of a 40 by 40 frame, even though many frames are mostly transparent and those rows draw nothing. That wasted work adds up when many sprites are drawn each frame. Blit should pass over rows and columns that hold no drawn pixel. The output must match drawing every row exactly, wherever the screen clips the frame. Tests need a way to compare the skipping path with the plain one.

Blit goes through all rows of a frame, and in every row it tests each pixel of columns 0 .. 37 for colour 0. For a small figure inside a frame, most of that work finds nothing to draw. The frames live in the `Sprites` store, and LoadFrames fills it file by file. So I can work out each frame's drawn rows, and its drawn columns among 0 .. 37, once at load time. Blit then looks these up by the frame's address. Deciding this inside Blit on every call would cost as much as the drawing it saves. A frame with nothing drawn gets first > last. A pixel only in columns 38 or 39 counts as nothing drawn, because Blit never draws those columns. Addresses that fall between frames, or belong to another store, must return false so Blit falls back to walking every row.

The header declares NoteFrameRows and ForgetFrameRows. It says that loading frame 0, or switching to another store, starts the notes afresh. Any code that writes frames directly, or repoints `Sprites`, must call ForgetFrameRows. That includes the test fixtures PictureBuffers and GameWorld. use_frame_rows lets a test compare the two paths byte for byte. That comparison should cover wide and narrow rows and clip positions at every edge. It should also use frames with a pixel only in the top row, only in the bottom row, in the last drawn column, and at eight from the end. I also declare BackgroundWindowPlain here, a memcpy-per-row version kept for tests.